Several post-effect test fixtures copy the same block that rebuilds the device through the seam with pixel and vertex shader version 2.0 caps. Each refusal test also repeats its own check of result, zero draws and logged asserts. Fold these into shared fixture helpers so the tests stay short and consistent.

Today the shader model 2 tests build the device the same way each time. They reset m_seam to a new VeskTest::D3D9Seam around D3DDevice(), set editCaps to lower PixelShaderVersion and VertexShaderVersion to 2.0, and rebuild m_gpu through CreateDevice. The texture-array blend test and the Gaussian blur wide-kernel test both carry this copy. The refused-argument loops repeat Capture::clear, ResetDraws, the InScene result check, the zero-draw check and the AssertConditions check. The kernel filter loop skips the clear and the assert check entirely, so its failed checks are never compared. I'll put a ShaderModel2 method in the shared fixture base next to Draws and ResetDraws. I'll also add an ExpectRefused method that takes the call, the expected HRESULT and the expected asserts, defaulting to none. Taking the HRESULT as a parameter lets the radius blur cases keep their own expected value.

Each test still calls Util() after switching the device, so that order stays as it is. The kernel filter cases need an asserts field. Probably only the sub-rectangle-beyond-destination case logs one, "uiForceSubWidth <= pDstTex->GetGPUWidth()". Running it through the shared check pins that down.